The test platform and the real Qt platform each carry their own copy of the POSIX file operations: listing and creating folders, reading, replacing and removing files, and saving BMP images. These copies can drift apart, so tests may stop exercising the same file behaviour the real program uses. The file handling should live in one shared place that both platforms use, while the test platform keeps its event logging and its simulated full-disk failure.

FakePlatform derives straight from Platform and overrides listFolder, createFolder, readFile and removeFile. Each override just forwards to the matching posix:: helper. replaceFile first checks for a simulated full disk, failing with "No space left on device", and otherwise calls posix::replaceFile. saveBmp records a "save <filename>" event and then writes the image itself with writeBmpFile, turning errno into a reason through posix::errnoText. The new QtPlatform header declares it as a PosixFilesPlatform and lists none of these file methods, so the shared POSIX behaviour has to sit in a common base class that both platforms derive from.

I change FakePlatform's parent to PosixFilesPlatform and pull in that header. Then I delete the four pure forwarders from both the header and the source, since the base class already covers them. The bmp_file include is no longer used, so it goes too. saveBmp and replaceFile stay as overrides because they do work of their own: logging the event, and injecting the full-disk failure. After that work they call PosixFilesPlatform::saveBmp and PosixFilesPlatform::replaceFile instead of reaching into the helpers directly. The base's saveBmp should set the reason from errno the way the current code does, which still needs a check. lockApplicationFolder keeps using posix::lockFile with the fake's own folder.

Tests should pin down three things. The "save" event is still logged, a failed save still fills in a reason, and the simulated full disk still makes replaceFile fail before anything is written.